The Search sheet has no way to choose which databases a search runs against. Users have to leave the search and go elsewhere to tick targets. A Databases page belongs inside the Search sheet, next to Basic, Advanced, Batch and PQF. It should let users filter and check targets, add, edit or delete them, and then come back to search.

SearchSheet builds a tree-mode PropertySheet with the advanced, batch and pqf pages and nothing for target selection. The new PPTargets page already shows the document's TargetList with location and tag filters, check marks, Select All and Add/Edit/Delete. So the fix here is one include and one addPage call that passes doc.targetList. I append it after the search pages, so the sheet still opens on a search page and Databases is one more node in the tree.

The second constructor argument matters. With controlsOkButton true, the page disables OK while it is shown, since nothing can be searched from it directly. On leaving, it stores the check marks into the list and turns OK back on, so the next search page can decide from its own recount. The Options-style use passes false. A test should open the Search sheet, move to Databases and confirm OK is disabled. It should then tick a target, switch back to a search page, and check that the mark reached the TargetList and OK is enabled again.